Two SummaryCache tests, the one with two caches open on one store and the one with a loop reading inside a single transaction, each set up their mail store with an identical hand-written loop. The loop delivers numbered 1,500-byte mails, some with attachments. The only differences are how many mails and how often an attachment appears. This duplication makes the tests noisier to read and easy to let drift apart. I want the shared setup expressed once so each test states only its count and attachment spacing, with behaviour unchanged.

Right now TwoStoresOnOneStoreAtOnce and ALoopReadingInOneTransactionMissesNoChange each build a vector of paths by looping over i. On each pass they call store.deliver with mailOfSize(i % N == 0, "Mail " + i, 1500) and a file name of i followed by ".M1.host:2,S". The first test uses 40 mails with N of 3, and the second uses 6 with N of 2. Apart from those two numbers, the loops are character for character the same.

I'll pull this into a small free helper next to CountingParse and summaryOf. It takes the TestStore, a count and an attachment interval, and returns the delivered paths. I considered making it a TestStore method, but TestStore probably lives in shared test support, and this pattern is specific to these tests, so a file-local helper keeps the change contained. I'll keep the exact subjects, size and file names so the mails are byte-identical to today's and the assertions that follow still hold. That covers anything that depends on which files carry attachments, since i % attachmentEvery == 0 still marks the first mail and every attachmentEvery-th after it. The helper's comment should say that. An interval of zero would divide by zero, but both callers pass positive values, so I won't add a guard.

No new test is needed, because this is pure refactoring. The proof is that both existing tests keep passing unchanged. It's also worth a quick look to see whether any other test in this file repeats the same loop and could use the helper too.